The game catalogue holds at most 5000 records, but a current MAME lists some 45,000 machines, so most of its games never reach the catalogue. The table should be able to hold a current MAME's full list, while lists in the classic layout keep their 5000-game limit.

Today GameCatalogue::kMaxJuegos is 5000, and that one figure serves two purposes. It is the size of the 1-based record table, and through AppState::lMaxJuegos it is also the cap an import applies. A modern MAME list overruns that cap by a wide margin. Memory is taken in blocks only as records are written, so raising the table's capacity to 100000 costs nothing for small catalogues.

I keep two limits rather than one. kMaxJuegos becomes the table's capacity and the cap for current-layout lists. A separate kMaxClasico of 5000 keeps the classic layout's old behaviour. AppState needs both, and Inicializa has to reset both. The header comment should also say that classic lists fill at most kMaxClasico records.

Games that a list's limit leaves out probably still need somewhere to keep what the user recorded about them, so the save and load code probably changes too. Tests should pin down that a classic list stops at 5000, that a current-layout list of 5003 games keeps all of them, and that a current list is cut at its own lower limit when one is set.